Pasting files copied in a GNOME-style file manager does nothing when that program offers only its own copied-files list ("copy" or "cut", then one URL per line) and no standard URI list. Pictures that another program offers only as JPEG or BMP are also invisible to the pasteboard, so they cannot be pasted. The pasteboard should report file names in both cases, reading local paths from that list and still ignoring non-local URLs. It should also report JPEG and BMP pictures as their own types, so that paste can fall back to them.

Today the mapping from MIME formats to pasteboard types knows PNG, TIFF, the two colour formats and `text/uri-list`. Anything else counts only if it carries our record prefix, so `x-special/gnome-copied-files`, `image/jpeg` and `image/bmp` turn into nothing. `Pasteboard::fileNames()` returns early unless `hasUrls()` is true, which means a clipboard holding only the file manager's list gives no paths. Both gaps sit in the translation layer, so that is where I want to fix them, rather than teaching each caller about foreign formats.

In `pasteboardTypeForMimeType` I map the copied-files MIME to `PasteboardType::fileNames`. I map `image/jpeg` and `image/bmp` to the new `jpeg` and `bmp` types, and add the reverse cases in `mimeTypeForPasteboardType` so the two tables agree. I don't want to push these through `recordPrefix`, because that prefix is for our own record types and these are standard MIME names other programs use. `fileNames()` still prefers `mime->urls()` when `hasUrls()` holds, and only falls back to parsing the copied-files data when the URI list is missing. That way the standard form wins when a file manager puts both on the clipboard.

The parser splits the data on newlines. The first line, trimmed, must be exactly "copy" or "cut", or the result is empty. Every later line is trimmed, and blank lines are skipped. Each remaining line goes through `QUrl::fromEncoded` in `StrictMode`, so malformed input doesn't get tolerant repairs. The existing loop then keeps only local files with a non-empty path, which drops https entries and the like. Empty data splits into a single empty line, which fails the verb check and gives nothing. A bare list of URLs with no verb is rejected too. `hasType(fileNames)` will be true even when the list yields no paths, which I think is acceptable, since `fileNames()` then just returns an empty list.

Tests should pin down several things: percent-decoding of a space, skipping of blank lines and non-local URLs, the "cut" verb, rejection of verb-less and empty data, the URI list winning once it is set, and `types()` listing jpeg and bmp for those MIME formats. The canvas paste path probably still needs a look so that it actually tries JPEG and then BMP after TIFF, PNG and picture files. The header comment on `fileNames()` also needs to describe the new fallback.